The test harness that runs the built program reports an ended-by-signal run as status 128 plus the signal number, so an exit code and a signal look alike. It also cannot act like a reader that leaves early, as `| head -n 2` does, unless a test goes through a shell. I want signal deaths reported apart from exit statuses. I want tests to be able to stop reading standard output partway, so that SIGPIPE and partial output can be tested directly. The line splitter should also be usable by tests.

Today `run_program` stores `128 + WTERMSIG` in `ProgramRun::status` when the child is killed, which is a shell convention and cannot be told apart from a real exit of the same value. I'll keep `status` for real exits, leaving it at -1 otherwise. I'll add a `signal` field that is 0 for a normal exit and set from `WTERMSIG` only when `WIFSIGNALED`. The existing SIGPIPE test goes through bash with `head` and reads `PIPESTATUS`. It and any other test that checks `128 + SIGNAL` will need rewriting against `signal`.

To drop the shell I'll have `OutputWatch` return a bool: false means close the read end of standard output, the way a reader that goes away does. In the poll loop the stdout fd then closes either at end of stream or when the watch says stop. Stderr is unaffected. A missing watch means keep reading. Every existing watch must now return true. The private `split_lines` becomes a public `lines_of` so a watch can count lines in the output it gets. Tests should pin down that a watch returning false after two lines leads to `signal == SIGPIPE` and `status == -1`, and that normal runs report `signal == 0`.